Many components carry a hand-written copy assignment only so that cached, runtime-only state is not copied. That state includes looked-up Transforms, spawned child handles, tile grids and renderer layers. These operators are easy to get wrong and drift when fields are added. Each component should say once which members are runtime-only, so copying stays correct without per-class boilerplate.

Today Collider declares its own operator= that copies colliding, ghost, offset, group and active, and leaves `transform` alone because it is found again in OnAwake. Rigidbody, ZoomManager, RotationLock, Equippable, ChildSpawner, ShipMap and others follow the same pattern with their own member lists. Each of those operators is a list that must be kept in step with the class by hand. A new field that is left out is silently not copied.

I'd rather mark the field itself than keep these lists. Wrapping `transform` in a Transient<Transform*> wrapper, whose copy leaves the destination's value untouched, lets operator= be defaulted. The declaration then records the intent where the field lives. The wrapper probably has to convert implicitly to its inner type so that existing uses keep compiling, and pointer cases will need `->` forwarding, which still needs a look. The out-of-line operator= bodies have to go. A test should copy-assign into a woken Collider and check that `transform` stays the destination's own while ghost, offset and group follow the source.